The Cargo category constants (tables or per km, domestic and export/import or transit) sit in a header namespace that every includer sees, yet only the base Cargo tariff's list of carriage kinds uses them. Also, later editions drop kinds from the inherited list by hand. Keep the constants private and give editions one shared way to drop kinds by id.

Today the header declares a namespace KategorieCargo with four inline constants, TabeleKraj, TabeleTranzyt, KmKraj and KmTranzyt. The source file pulls them in with a using-directive to fill RodzajeCargo. Their only use there is that list, so they can move into the file's anonymous namespace with the same values, and the header drops the namespace. Other sources might still name KategorieCargo, so I still need to check for that before removing it.

The second need comes from TCalCargo201901, which copies its parent's list and calls removeIf with a lambda that checks Wartosc == 4. More editions will probably drop kinds the same way. So I add a protected static RodzajeBez next to RodzajePrzenumerowane. It takes the list by value and a list of ids, removes every kind whose Wartosc is among the ids, and returns the list. The 2019 edition then calls it with {4}. If the ids list is empty, or an id is not in the list, the kinds come back unchanged. A test should show that the 2019 edition's kinds no longer include id 4 and that the other kinds keep their order and data.